The randomized test that feeds arbitrary bytes to the explanation file always uses the same fixed seed, so it checks the same inputs on every run. Other randomized tests take a varying seed that can be replayed. This test should do the same, so repeated runs cover new byte sequences.

Right now ErklaerungTest::beliebigeBytesGebenZeilenOhneZeilenende builds its QRandomGenerator from the constant 20021104. Over 2000 rounds it makes byte arrays of up to 63 bytes and checks that the resulting lines carry no line endings. Because the seed never changes, every run tests the same 2000 arrays. A malformed sequence outside that set is never tried, no matter how often the suite runs. The engine tests and the soak driver are moving to testhilfe::Saat() from tests/support/saat.h, which can be replayed through MINURIX_SEED. I want this window test on the same source, so one seed controls every randomized test in the project.

The fix is to include tests/support/saat.h and seed the generator with minurix::testhilfe::Saat(). The namespace is fully qualified here because this is a Qt test outside that namespace. Saat() probably returns a std::uint32_t, which QRandomGenerator takes directly. The gtest cases print the seed with SCOPED_TRACE. This Qt test has no equivalent, so I still need to check whether Saat() itself reports the seed it chose. If it doesn't, a failure here can't be replayed. The test's assertions stay as they are. What it should pin down is unchanged: for any byte content, no line it produces contains a line ending.